The progress display always sleeps its full 100 ms interval before checking whether the conversion job is done. Short conversions therefore seem to take longer than they do. The final report should come right away, and its elapsed time should show finer precision.

Right now showProgress loops on job.finished() and sleeps a fixed 100 ms at the top of each pass. If the job ends just after a sleep starts, the tool still waits out the rest of that sleep before it prints the report. For tiny jobs this delay is a noticeable share of the run, and report's "%.1f s" hides the difference anyway. I want the wait to end as soon as Run() sets finished_. So I give ConvertJob a mutex and a condition variable. Run() sets finished_ under that lock and then calls notify_all. A new waitFinished(timeout) method calls wait_for with a predicate, which covers spurious wakeups and a finish that happens before the wait begins.

Polling faster would only shrink the delay and would wake the loop more often. finished_ stays atomic, so finished() and any other lock-free readers still work. On the last pass the loop now exits without printing a final status line. I should check that whatever follows the loop still clears or ends the terminal line properly. The elapsed time changes to "%.2f s". A test should show that waitFinished returns true right after Run() completes, and false after its timeout while the job is still running.